Listing aspect events in the aspectarian window blocks the window until the search ends. For a single year that passes unnoticed. For a long span, such as the whole date range the boxes allow, the window freezes for seconds, shows no progress, and offers no way to stop. The search should run without tying up the window, show how far it has got, and be cancellable. Cancelling, starting a new listing, or closing or hiding the window should stop the search at once and leave the current list untouched.

Today cmdList_Click computes the events directly and fills the model before it returns, so Open and the List button hold the event loop for the whole span. The header has nothing that could hold a search in progress. There is no progress bar and no cancel button. The search machinery for this probably already exists as AspectarianFind under session, which the header will include. I'll own the running search as a unique_ptr, find_, so that Listing() can report whether find_ is non-null. A QTimer, tmrList, polls the search every so often in tmrList_Timer. It updates prgList and, once the search is finished, moves the events into the model. I am polling rather than using signals because that keeps the search object free of Qt. It also matches how the run window is probably driven, though I still need to check that.

Cancel has to return quickly, and a cancelled search may still be working through its current stretch of days. So I won't destroy it synchronously. It goes into a cancelled_ vector and is dropped once it reports that it has ended. I'll keep findZone_ separately from zone_, because the events arriving at the end must be read in the zone the search was started in, not one set afterwards. EndList gathers the shared teardown: stop the timer, hide prgList and cmdCancel, and park find_. I'll call it from cmdCancel_Click, from a new cmdList_Click before it starts the next search, and from an overridden hideEvent, so that Escape, Close and the close box all cancel. In every case the model keeps its earlier events. A date error still shows a message and starts nothing, so Listing() must stay false.

The date boxes also now follow the chosen calendar. That is mostly work in the source file, but the listing reads its span through it. Tests must wait for Listing() to become false before reading the model. They should check that the progress bar and Cancel are visible during a long span, and that each way of ending the search leaves the year's events in place.